The editor stress driver already pumps the run loop, resizes the view, and sends keys, wheel and focus, but it never sends pointer events to the editor. Clicks, drags, double clicks, hovering and leaving therefore go untested. So does the case that matters most to hosts: a drag still held when the editor is closed or removed. I want pointer events delivered to the editor's window only, so the real pointer stays put, and kept away from the product link so no browser starts. A closed or removed editor that leaves a parameter gesture open with the host should be reported as a failure.

The driver picks steps from the `kKinds` table. Each entry has a name, a weight and a member function: "attached twice", "removed and attached", "second view", "close" and others. After a removal, `Reattach` checks that no handlers are left registered in the run loop. On close, `CloseAs` checks that no child windows remain under our parent. None of the steps puts the pointer over the editor. Nothing checks the host side of parameter edits either: `CountingHandler` only counts `beginEdit`, `performEdit` and `endEdit`.

Pointer input is how an editor begins and ends gestures. A press on a control usually starts `beginEdit`, and the release ends it. If the user is still holding the button when the host closes the view, the editor has to end that gesture itself, or the host keeps an automation write open for good. So I need two things. The first is a step that makes real-looking presses, motions, releases, wheel turns and leaves. The second is a check that every `beginEdit` has been matched once the editor is gone. That check goes in `CountingHandler`: it keeps a set of open parameter IDs under a mutex, since edits may not arrive on our thread. It also exposes a take-and-clear call, so each failure is reported once. An `endEdit` with no matching begin stays legal, because an editor may close gestures it never opened.

I won't move the server's pointer or use any input-injection extension, because that would take over the machine's actual pointer. Instead I use `xcb_send_event` to the editor's own window, propagate 0, with the event mask that matches the event type. The editor window is the first child of `mParent`, found with a query-tree call. The event's root comes from the screen root, which I store at connect time. Core events are 32 bytes, and button, motion and crossing events share the button-press layout up to `state`. So one zeroed buffer, viewed as `xcb_button_press_event_t`, covers them all. A leave event also needs `mode` set to normal and `same_screen_focus` set on top of that.

The step has five shapes:
- a drag with one to five vertical moves of up to 40 pixels each way, released only 75% of the time, so some drags are left open the way a closing host would leave them;
- a wheel turn on button 4 or 5;
- a double click;
- a plain motion;
- a leave.

Shift is held 20% of the time. Coordinates come from the base size times `mScale`, rounded. A point in the upper right quarter is pushed down by half the height, because the product link there would start a browser. Drags can still wander outside the window, which is fine. If there is no editor window or `mBaseW` is 0, the step does nothing. After sending, I flush, run the loop once inside `mDriver->Call`, and drain our own events.

I call the gesture check in `CloseAs` and also in `Reattach` right after removal, where it is labelled "removed". An unfinished drag followed by either path is then caught. The header gets the new step and helpers, `mRoot`, and a note in the opening comment that pointer events go to the window and never move the X server's pointer. "pointer" joins `kKinds` with weight 10.

A test should pin down three things. First, an editor that ignores a half-finished drag on close fails with "a gesture left open when the editor closed", naming the parameter IDs and whether the editor was removed or released. Second, an editor that ends its gestures on close passes. Third, no steps run without an X server, and the real pointer position is the same after a run as before it.